The statement window tests each carry their own copy of the event-loop wait helper with a five-second limit, while the Qt platform test support has its own one-second version. I want one shared implementation, so other statement tests can wait the same way without duplicating the loop.

Today the windows test defines a local ProcessUntil that spins QApplication::processEvents until a predicate holds or five seconds pass. The platform Qt test support has a near-identical ProcessUntil with a hard-coded one-second limit. Two copies will drift apart. I don't want to change the platform default, because its callers presumably rely on one second. So the platform helper gets a milliseconds parameter that defaults to 1000. The statement testing header, which already holds WhenModal, gets a thin inline ProcessUntil that calls the platform one with 5000, keeping the statement tests' longer limit.

Next, the local copy and its QElapsedTimer include come out of the windows test, replaced by a using-declaration. The header needs to include the platform test support. For the end-to-end test, the wait should be for the dialog's Open having been clicked and no modal widget remaining. After that wait, the test should check that the current matter is "Smith v. Smith".